The signature of SearchInRounds is wrapped in a way that breaks from the project's usual layout: its first line runs long and the parameters are split unevenly. It should be rewrapped to match the house style, so that formatting checks pass and the code reads consistently.

Right now SearchInRounds takes its four parameters with board, start and goal packed onto the first line and budget alone on the continuation. That first line is longer than the rest of the file's lines seem to be, probably past the column limit the formatter enforces. I will move goal down so that start ends the first line, and goal and budget share the aligned continuation line. The parameter types, names and order stay exactly as they are.

This is a whitespace-only change. The function body is untouched, including the Steering weights, the budget.Boards counter and the round schedule that starts at 20'000 and multiplies by 4. Callers are unaffected. If there is a declaration elsewhere, for example in a header, it is worth checking whether it wraps the same way. No new test is needed. The existing build and any format check should still pass, and solver results should be unchanged.